The panel bin file format is spelled out separately in several places: the reader, the checker, the image builder and the JNI body writer. Each has its own table names, key names, index-key formatting and capacity arithmetic. They can drift apart, so a file one part writes might not match what another expects. The format's names, sizes and key naming should be defined once and used everywhere.

Right now this reader keeps its own kHeaderTable, kHeaderKey and kBodyTable constants in an anonymous namespace. ReadPanel builds the body key with snprintf into "index%d". The builder keeps a zero-padded PanelKeyName of its own. The checker formats "index%u" into a 16-byte buffer, and the JNI path calls snprintf into key.Name. The builder's capacity message computes (kBinFileSize - 132) / (36 + m_bodySize) inline. It all agrees today, but by repetition only.

I'm moving the names, BinFault, BinStatus and kBinFileSize into a shared format header. That header gets one PanelKeyName that fills a 32-byte KS_CHAR array and zero-fills its tail. Zero-filling matters because the checker complains about non-zero name tails. The reader drops its local constants and calls PanelKeyName. The builder has to remember its generation so that PanelCapacity can replace the hand-written arithmetic. The reader passes a signed index to the unsigned parameter, and a negative index probably deserves a look. A test should pin down that writer, reader and checker produce identical key bytes for index0, index1 and index10, including the zero tail, and that the reported capacity is unchanged.